Reading a large tensor from the page cache costs more than it should. The buffer it lands in is a fresh allocation every time. Each small page is faulted and zeroed on first touch, and that work is a large share of the read, about a third. Blocks of 2 MiB and up are already aligned and advised for huge pages, but that only partly helps. I want repeated large reads to stop paying for fresh pages, for example by reusing memory from earlier blocks. The extra memory held for this must stay small and bounded. Allocation and freeing must stay cheap and free of locks.

Today ByteBlock::allocate uses posix_memalign for every size. Blocks of kHugePage and above get 2 MiB alignment and a MADV_HUGEPAGE hint over the page-rounded-down length. The deleter, Free, just calls free_memory(p), so the block keeps its size in a separate size_ member. Once such a block goes back to the heap, the next large allocation probably gets new pages, and the kernel zeroes each one on first write. That is the cost to remove. Neither malloc nor the heap lets me hold on to large blocks in a controlled way, so I will map large blocks myself. I over-map by kHugePage, trim to a 2 MiB boundary, and advise the whole mapping. Freed blocks go into a small set of slots for reuse.

Once large blocks are mapped, the free path must know the size. It has to tell posix_memalign memory from mapped memory, and munmap needs a length. So the deleter will carry the size, and ByteBlock drops size_ and reads the size from the deleter. free_memory gains a size parameter, and release() must zero the deleter's size. Callers of release() that call free_memory need a look, since they now have to pass the size along. The cache is four atomic slots, each holding blocks of up to 32 MiB, which bounds kept memory at 128 MiB. A cached block stores its capacity in its own first bytes, so no side table is needed. The lookup exchanges each slot to null. On a capacity mismatch it tries to put the block back, and if the slot filled meanwhile, it unmaps the block. Blocks larger than the bound are unmapped directly, and so are blocks that find no free slot.

Tests should check that size() reports the requested size for both small and large blocks. They should check the 2 MiB alignment. They should check that a freed 4 MiB-capacity block comes back for a slightly smaller request of the same capacity and is fully writable. Finally, once the cache is empty, the next allocation must be a different block.